In the shop sample, areas are named after each project's folder, so the area labels in focus output only repeat project names (Shop.Domain, Shop.Api, Shop.Data) and tell a reader nothing new. The sample's areas should be the intended groups (web, data, domain, legacy, tests), and focus output should show those names wherever it labels a project with its area.

The focus command takes each project's area from the atlas and prints it in three places: the header line under the focused project, the bracket after each neighbour in the "depended on by" list, and the label of each node in the dot output. The shop atlas in the other tests now uses the new grouping. Shop.Api is in web, Shop.Data in data, Shop.Domain in domain, and Shop.Contracts joins Shop.Legacy in legacy. So the focus expectations that still say Shop.Domain, Shop.Api and Shop.Data as area names are stale. Only the area strings need to change. The layers, fan_in/fan_out, node and edge counts, and neighbour order stay as they are.

I am not changing how focus formats anything, because the output shape is still right. Shop.Domain.Tests already reads "tests", which shows that focus passes the atlas area name through as it is. The tests should pin "area=domain" in the header, "[web L2]" and "[data L1]" on the neighbours, and "L1 · data" in the dot label. That way a return to folder-derived names fails here as well as in the atlas tests.